Writing reports for large projects is slower than it should be. Every function and class produces several short lines of labels and padded numbers, and each line goes through printf-style formatting, which parses the format string again on every call. Output also crosses into the C library piece by piece. I want these lines written faster, with output that stays byte-for-byte what printf gives today, including how "%.1f"-style decimals round. Formatted text should also be collectable into a string instead of going straight to the stream.

Today FormatTo formats like vfprintf into a Sink. The Sink has a 4096-byte buffer that it hands to std::fwrite when the buffer fills and at the end. The per-function summary lines are built with calls like Print(G, "%s%10d", ...), and the closing item of a line goes through std::vfprintf with its own format. Lines like these carry only literal text, "%Nld"-style integers and "%N.Pf" decimals, but each one pays for a full parse of its format string and at least one library write call.

For these lines I want a small builder that appends text and padded numbers in place. It uses a 256-byte inline buffer and moves to a std::string when a line outgrows that, so a long line loses no bytes. I could have written into a std::string through snprintf instead, but that still parses a format on every call, so it buys nothing here. The risky part is decimals. FixedDecimal has to round the exact stored binary value to nearest with ties to even, as glibc does: 0.35 gives "0.3", 1.005 gives "1.00", 2.5 gives "2", 3.5 gives "4". For a non-finite value, a precision outside 0 to 3, or a value too large, it returns 0 so the C library formats it. The sign is left to the caller, so -0.04 must still print as " -0.0".

For the stream side, WriteToStream copies straight into a glibc FILE's write buffer when there is more than n bytes of room, and otherwise calls fwrite_unlocked. Line-buffered and unbuffered streams have no room there, so they always take the library path. Using the unlocked call assumes the report is written from a single thread. How this builds outside glibc, where fwrite_unlocked may be missing, still needs a look. The Sink also needs a mode that appends to a string, which FormatAppend can then use.

The file summary's Left and Right helpers move to the builder, and the HTML label still has to be bolded. Tests should compare against snprintf across a dense range of values at every precision, and check builder padding with numbers wider than their field. They should also cover a 500-byte line built from many numbers, a FormatAppend that mixes conversions including '*', and integer widths larger than the buffer.